Saving an outline whose nodes are still exactly as they were loaded should not require checking every node against the file to find that out. The layout should remember when a tree was last known to match the file as read, so the check can be skipped. That knowledge must still hold after a save renames the root.

Today the layout keeps the bytes, spans, line end and indent unit. It has no record of whether a given tree still matches those bytes. Confirming that means comparing every node, which is costly for a large file when nothing was edited. The tree view already keeps an edit count, TTreeView::Edits. If I store the tree's address and that count at a moment when the nodes are known to be as read, KnownAsRead can answer with one pointer compare and one integer compare. NoteAsRead records the pair. The fields default to null and zero, so a layout that never noted a tree reports false for any tree whose address is not null, which every real tree is. Comparing the address as well as the count stops another tree that happens to have the same count from being taken as matching.

The loader should call NoteAsRead after places->Finish(). BuildKeptText should take the layout non-const so it can note the tree once it finds the nodes as read. SaveToFile renames the root, which bumps the edit count, but the root's text is not part of what the layout compares. So I check KnownAsRead before the rename and note again after it. I include TreeView.h here, since the header only forward-declares the class. A test should load a file, save it, and still find it known as read. It should then edit any node and find that it no longer is.